The angular dimension's value text is sometimes wrong in its last shown digit. At five decimal places the degrees shown for an angle, and the arc length derived from it, can disagree with the true angle between the clicked points. This happens because the sweep is worked out in single precision before it is formatted. Users who dimension angles at high precision need every digit shown to be correct, as they are for other readouts. The wanted outcome is an angle and arc length that are right to the fifth place.

At present, constructDimensionedArcSegment hands ValueText the `sweep` it already computed, an AIReal (float), which is also the value the arc is drawn from. ValueText passes that float straight to AngleValueText for angle styles. For length styles it multiplies it by the float Distance(centre, first), cast to double. A float carries about seven significant digits, so something like 116.56505 already uses up its precision, and the fifth decimal can round the wrong way. Widening after the fact doesn't recover the lost digits.

I'll leave the drawing path alone, since the arc doesn't need that accuracy. Instead I'll have ValueText take `second` rather than `sweep` and recompute the sweep itself in doubles, using a SweepDegrees helper declared alongside the angle geometry. The helper works from the points as the host stores them. It returns the counter-clockwise sweep from 0 to 360, and 0 when either point is the centre. The arc length should use a double-precision Distance as well, so both factors keep their digits. It's still narrowed to float for makeGlobalDimensionString, and that call is probably worth a later look. The call site in constructDimensionedArcSegment has to pass `second` instead.

Tests should pin SweepDegrees against hand-worked atan2 values to within 1e-12 and check that the formatted five-place text is correct. The cases should include the reflex remainder of a turn, collinear rays giving 0, a straight 180, 270, a centre away from the origin at float coordinates, and a degenerate point on the centre.